Holding Return or Enter on a focused push button should activate it exactly once, the same as Space, in both the main form and the preview window. Today only one narrow case is checked: Return held on the main form's "?" button, sent as repeated presses with no release. Enter, the keypad and modifier variants, and the preview's "< Back" button are only checked with a single tap. A held key, which is what users actually do, needs the same coverage in both windows for every key combination.

The data-driven test in ReturnKeyTest takes a key, a modifier set and an expected number of presses. For each row it focuses PushButton9 on the form and sends a QTest::keyClick to the focus widget, then checks how many "message" dialogs appeared. It then does the same on the preview window's PushButton1 and checks which window is visible. A keyClick is one clean press and release with no auto-repeat. The separate heldReturnPressesOnce test covers auto-repeat, but only for Key_Return with no modifiers, only on the main form, and it sends three KeyPress events straight to the button and never a release. A real held key ends with a release, and the release is the moment a button that clicks on release could fire a second time. That case goes unchecked.

Rather than copying heldReturnPressesOnce for each key and window, I will make every row of the data-driven test use a held key. A small helper in an anonymous namespace sends a press, two auto-repeats and a release to QApplication::focusWidget() through QTest::simulateEvent, with the row's modifiers on every event, including the release. Both the form step and the preview step use it, and the old separate test goes away. Rows whose expected count is 0 are then also checked under repeat and release, so keys that should be ignored stay ignored when held.

The assertions can stay as they are, because "presses" already means how many times the button fires. Holding the key should give at most one message, and the preview should close at most once. The key handling in the form and preview code probably has to ignore auto-repeat events and must not click again on release. That code still needs a look so these expectations hold for Return and Enter as well as for Space. The class comment should also say that the button is pressed once.